The small class that owns an enhanced metafile handle and deletes it is copied into more than one source file. We want a single shared definition so the metafile code keeps one owner type and the copies cannot drift apart.

This file defines EnhancedMetafile, a non-copyable wrapper that holds an HENHMETAFILE and calls DeleteEnhMetaFile in its destructor when the handle is non-null. The EMF renderer source has an identical copy in its anonymous namespace. A copy of a resource owner like this can change in one place and not the other, for example in its null check or its copy rules. So I am moving the class into a shared header, next to the class that declares drawnArea, and deleting both local copies. Here it sits just before onWhite.

Removing it from this file only works if this file includes that header, directly or through another header. I still need to check that. The header must also see windows.h, or HENHMETAFILE and DeleteEnhMetaFile will not be declared. Nothing about behaviour changes, so the existing rendering tests should be enough. The main risk is a build failure on Windows, or a clash if another anonymous-namespace copy stays somewhere.